The change history keeps each source's versions for a fixed year and nothing less. A user who checks pages often builds up a long history they never look at, and has no way to keep less of it. They should be able to set, in the options, how many days of versions to keep. A new setting should take effect the next time a version is stored. The newest version of a source should still always stay, and the cap on the number of versions per source stays as it is.

Right now THistoryStore carries a fixed MaxAgeSeconds of 365 days. Prune deletes a source's versions whose time is older than the current time minus that constant, or that fall beyond MaxVersions. It never touches the newest id. Nothing outside the class can change the age limit, so the options page has nothing to connect to.

I'm replacing the constant with a per-store day count, FKeepDays. It defaults to DefaultKeepDays (365), and SetKeepDays sets it. Prune works out the cutoff from days times 24 * 3600. The limit could instead be passed into Add each time, but a setter keeps Add's signature unchanged. TSectionHistory::Keep reads HistoryDays() on every version and sets it on the store inside the worker lambda, so a change in the dialog applies from the next stored version on. The options page gets a spin box clamped to MinHistoryDays..MaxHistoryDays, and Apply saves its value. The settings accessor moves out of SourceWatch into a shared ProgramSettings so both places use the same storage.

Lowering the limit does not delete anything on its own. Pruning happens only when a version is added, and the newest version always survives. The existing test has to derive its "year and a day" from DefaultKeepDays. A new test case should pin the new behaviour. Store a version 31 days old and one 7 days old, set 30 days, then add today's version. Exactly two versions should remain, with the second newest being the 7-day one.